Numbers typed by users or read from text are parsed by several separate routines: one in the command-line helpers, one in the tuning formulas, one for value changes. Each has its own rules and error text. One shared parser is wanted, so every tool accepts the same numbers and reports bad ones the same way.

Right now the tuning formulas declare their own ParseNumber, taking an optional decimal point and allowing blanks around the text, along with NotANumberText. The command-line helpers have a different ParseNumber, which reads C notation whatever the locale. The change form has ParseValueText, and the inertia dialog works out its locale point with QLocale. Each of these copies has its own tests for the odd inputs such as "0x10", "inf", "nan", "1e999" and "1 2". I am moving the parsing and the error text into one shared number-text module. NumberOf stays as the wrapper in tuning that throws, and its comment will point to the shared parser.

Because of that, the per-copy tests of rejected inputs move to the shared module's own tests. Here I keep only a check that NumberOf still accepts a comma separator ("2,5" with ',') and still throws on "12a". The callers also need updating: set and the mode parser now call the shared parser, and the inertia dialog reads the user's separator from widget helpers.